When the shared PostgreSQL store goes down, calls through the front are refused with errcode 1099, because a call cannot be completed without the store. While the store is out, the publisher also repeats the same error on every round. Programs should notice nothing during a store outage except that no new draw appears. Every call should still be answered, and the newest period should still be readable. Draws should resume on their own, each period exactly once, soon after the store returns. Two more things are wanted: a body that is too large should get the service's own 1010 envelope through the front, and a herd of simultaneous calls should lose none.

Today the cluster tests encode the coupling to the store. One test requires that a spent call key is refused on every replica. It also requires that a key issued by one replica opens once on another, because the replicas share state. The failover test stops the store and expects a call to get 1099, while `/newphase.php` still answers from memory. The migration test expects a `spent_keys` table to exist after an older schema is migrated. So spending a key is a write to the shared store, and no call can complete without that store.

I want calls to survive a store outage without letting a key open twice. In behaviour, the rule becomes this: a key opens once, and only at the replica that issued it. Whichever replica took the key request, the front has to deliver the call to the issuer. Any other replica answers 1004, and the issuer answers 1006 on a second use. I could keep the shared record and fall back to memory when the store fails. That would let a key that was already spent elsewhere open again, so I'd rather keep the whole matter local to one replica. The store then no longer holds spent keys, and the migration test flips to expect `spent_keys` to be gone after an older schema is migrated. The schema code and its version probably need a look to match.

Restarts are the edge case. A restarted replica's memory of spent keys goes away with the old process. To keep "once", it must refuse every key it issued before, whether that key was unused or spent, with 1004. Fresh keys from the new process must still open. The front must route to the replica again once nginx has it back, so I check 20 full calls afterwards. This needs a `restartReplica` helper in the cluster harness, alongside `startStore`. I'd move both, together with `stopStore`, into actions of `scripts/cluster.sh`. The round test runs 12 rounds, reads which replica a token names, and demands at least two distinct issuers. Otherwise the test could pass with every request landing on one replica.

For the outage itself, I run 1000 full calls and stop the store a quarter of the way in. Zero may fail. After that, with the store still down, a fresh client must still init and `selectDraw(50, …)`. The newest period must not move across more than one interval. After `startStore`, the next period should appear within `kInterval` (3 s). It should be exactly `whileDown + 1`, and the newest 20 draws should be consecutive. The publisher keeps asking every second. A `storeFailing_` flag makes it say once that the store is out of reach, and once more when it answers again, instead of printing on every round.

The oversized body test covers the front's own limit. A body over the 64 KiB limit, but under what a replica drains before closing, gets the service's 200 response with the 1010 envelope directly from a replica. Through the front, both that size and 8 MiB must produce the same status, body and Content-Type as the direct reply, and not a page from nginx. The front configuration probably needs adjusting for this.

The herd test, built only when `PK10_CONNECTION_LOAD_BINARY` is defined, releases 5000 full calls on new connections at one instant through the front. It expects "served 5000 failed 0". Each connection takes a descriptor, so the service's main should raise the soft `RLIMIT_NOFILE` to the hard limit. Then `--max-connections` on both ports can actually be reached.